While stepping through a program in commented (step-by-step) mode, the variables panel highlights what the last step changed but cannot show the previous value. The trace table also gives no sign of which step is current, and clicking a trace row does nothing. I want a tooltip on a changed value showing what it was before the step. I also want the latest trace row selected, and clicking a row to show that step's line in the editor, so that a step can be followed back to the source.

At present TlignesVariables::texte builds the value column inline from entiers and reels. A scalar or a single element goes through texteValeur. A folded list or table gets a preview of its first nbApercus elements and "…" when it has more cells. The model already knows which cells changed, and it can probably read entiersAvant and reelsAvant. So I will make texteValeur take the variable, the element and the arrays to read from, and move the folding preview into it. texteAvant can then reuse the same formatting on the previous arrays. It returns an empty string when the index is out of range or the cell did not change, so the tooltip stays empty. The data of TmodeleVariables shows "avant : …" under ToolTipRole, and only for colonneValeur.

For the trace, vueSuivi needs single selection by whole rows. apresExecution selects the last row only during executionCommentee and only when there are rows. On clicked and activated, the view looks up the step's line in lignesSuivi(), checks the row against its bounds, and calls a selectionnerLigne callback. The main window assigns that callback to its own selectionnerLigne. The test steps through a loop. It checks the tooltip "avant : 1" and that the last row is selected. Then it clicks row 1 and expects the editor to select "Donner à L(n) la valeur n*n".